The engine builds its "any window" graphics parameters (given size, fullscreen flag, don't-care on colour, depth and stencil) only inside the convenience create call. Test helpers copy that setup by hand and have already drifted apart. We want one shared definition that callers can reuse and adjust.

Right now create_graphics_context(int, int, bool) fills a GraphicsInitParameters and passes it straight to the struct overload, so no caller can get those defaults without also opening a context. open_gl_scratch and the FrameShape test each rebuild the struct field by field. They already disagree on depth bits: the scratch helper uses 32 and the test uses 24. The test also has to set boxed_4_3 = true before calling open_gl_scratch_with. I could add a boxed flag to the convenience call, but the test path goes through open_gl_scratch_with, not create_graphics_context. So the real need is a function that returns the struct. I will split out any_window_parameters, declare it next to the create call, have the create call delegate to it, and point both copies at it.

The depth difference should not matter, since DONT_CARE_DEPTH is set in both copies. The shared function sets boxed_4_3 = false, and the test switches it back on afterwards. The scratch helper never set boxed_4_3 before, so I still need to check the struct's default to be sure its behaviour is unchanged. The existing FrameShape boxed test should keep passing. A small check on the returned fields would pin down the defaults.